The shared range editor behind the "from/to" bound buttons has two faults. First, it orders every pair of bounds the same numeric way. Employee-code ranges need the order the statements use: pure numbers compare as numbers, so 20 equals 00020 and 9 comes before 10, and they come before lettered codes, which compare as text. Otherwise a clerk's bounds get swapped or overwritten. Second, after any edit, Escape can make the exit button close a window whose exit never answered Escape. Both should behave correctly, with tests covering them.

Today `CodeRangeEditor` hands every edit to `EditRangeCaption`. When a bound is stored, that function keeps the pair in order by calling `CompareBounds`. If the "to" value falls below "from", "from" is pulled down to match. If the "from" value rises above "to", "to" is raised. `CompareBounds` is right for numeric extra-field ranges, and the existing rows confirm this: 9 sorts before 10, and 0009 compares as a number. It is probably wrong for employee codes, which can be unpadded, padded or lettered. A range like A9..A10, a lettered code against a plain number, or something like 1A needs the codes' own order. In that order, numbers compare numerically and come before lettered codes, and lettered codes compare as text.

Both needs use the same editor, so I don't want a second class. Instead I'll let the caller pass the ordering. `EditRangeCaption` will take a `BoundOrder` and use it in place of the hard-wired `CompareBounds`. `CodeRangeEditor` will store it next to the key filter it already accepts. Windows that edit extra-field values pass `CompareBounds` explicitly. The constructor's default becomes the employee-code order, which is the case where a wrong order surprises users most. I'd rather not make `CompareBounds` itself smarter, because the numeric ranges rely on its current behaviour and their tests pin it down.

The second fault concerns the exit button. While a bound is being edited, Escape has to cancel the edit, so `EditRangeCaption` takes the Cancel role away from the exit button and gives it back when the edit closes. That is only right if the button had the role to begin with. Some windows, such as the one whose test says Escape never leaves it, have an exit button that never answered Escape. After one edit, Escape would start closing them. So on mode 2, and only when the editor is not already open, I'll record whether `m_exit` is Cancel via `Form::IsCancel`. On mode 3, after `EditRangeCaption` runs, I'll clear the role again if it was absent before. The `!m_open` guard matters here: moving between the two bounds without closing must not record the already-stripped state.

There are edge cases in the ordering. An empty "from" bound must still be left alone when "to" is stored, while an empty "to" bound takes the stored "from" value. Equal-by-number codes such as 00020 and 20 must not overwrite each other. A code with letters after digits counts as lettered, so 2 comes before 1A. The key filter is a separate matter. Code ranges need a filter that lets any key through, while numeric ranges keep the digit-only default. In the test window a no-op lambda stands for "any key".

The test window gets a constructor flag, `RangeWindow(bool codes = false)`. With the flag set it builds the editor with a pass-through key filter and the default order. Without it, the editor keeps the default digit filter and gets `CompareBounds` explicitly, so all the existing rows keep their meaning. `editOrdersTheBounds` gains a `codes` column. The new rows cover 9 to 10, 00020 against 20, A9 against A10 as text, a number before a lettered code from both directions, and 1A after 2.

A separate test, `anExitWithoutEscapeStaysWithout`, clears the Cancel role and then edits both bounds in turn. It checks that the role is still off, and that Escape neither clicks exit nor hides the window. The window tests also need to drive bounds through real clicks and typing rather than setting text directly, so that the new order and Escape handling are exercised end to end.